The update check downloads the remote version file with no size limit, so a misbehaving or hostile server can make us hold an arbitrarily large body, for example many megabytes, in memory. Reading a response body should allow a byte cap. The version check should treat anything over 64 KiB as unreadable and fall back as it does for other unreadable bodies, without ever holding the oversized body in full.

Today `on_body` appends every chunk libcurl hands it to `Transfer::body`, and `Response::read_body()` drives the transfer until it finishes. Nothing limits how much accumulates. Checking the size after the read would still buffer the whole thing, so the cap has to apply while the data arrives. I'll store a `body_limit` on the `Transfer`, defaulting to the maximum `size_t`. In `on_body`, if the incoming chunk would push the total past the limit, I return 0. Accepting fewer bytes than offered makes libcurl abort with an error, `t.result` is then not `CURLE_OK`, and `read_body` returns nothing. I write the remaining-room computation with `std::min` so it cannot underflow. Some bytes may have arrived along with the head before `read_body` is called, so I check `body.size()` against `max_bytes` up front.

`read_body` takes `max_bytes`, defaulting to the maximum, so existing callers keep their behavior. The header needs `<limits>`. The update check passes 64 KiB. The tests should pin down the boundary: exactly 64 KiB is accepted, one byte more is not, and a 20 MB body is rejected.